Tests that compile generated C always use gcc found on PATH, and the public-header test runs plain "cc". They ignore the compiler the build is configured with. A sanitizer build, for example, cannot get its wrapper used. Test compilation of generated C should follow the build's chosen C compiler, with gcc as the fallback.

Right now the helper that compiles generated C, run_gcc, always invokes gcc_path(). That returns the full path of gcc from PATH, or just "gcc". Separately, the public-header test hardcodes "cc". Neither knows what compiler the build picked. In a sanitizer build, the generated C and the harness are therefore built without the wrapper that build needs.

I'll add one declared entry point, c_compiler(), that reads the VORBEL_CC environment variable. It falls back to gcc_path() when the variable is unset or empty. ctest is expected to set VORBEL_CC, so that build-system wiring still needs checking. An environment variable avoids baking a path into the test binary, and direct runs outside ctest keep working. run_gcc and the header test both switch to it. The failure message still says "gcc failed", which is acceptable. A test could pin down that an empty VORBEL_CC falls back to gcc.